Logging an event costs too much on the caller's thread. The parameters are copied into a host dictionary. They are cleaned into another host dictionary, and then converted again into the event's parameters. Screen parameters take a similar dictionary detour. Events should be prepared straight from a cheaper held form of their parameters, with the same cleaning, so logging is lighter.

Today the APMEvent::create overload that takes limits runs APMSanitizedEventParameters, which builds a cleaned platform::Dictionary. Its result (or an empty dictionary) is then turned into APMParameters through APMParametersFromDictionary. The measurement code keeps each pending event's parameters and added screen parameters as platform::Dictionary as well. That means every logged event pays for copying the dictionary, sanitising it into a second dictionary, and converting that one too. I want the event header to declare a create overload and an addScreenParameters overload that take the compact form, APMCompactParameters. A forward declaration is enough here, and it keeps the header light. The cleaner added to the parameters header feeds one entry at a time into APMParameters, so both create overloads share one cleaning path.

For addScreenParameters on the compact form, the dictionary version goes through APMScreenParametersFromDictionary, and I am not reusing that. Instead I keep only keys that pass APMIsScreenParameterName and values that APMValue::valueFromParameterObject accepts. Whether that filtering matches the old one still needs a look.

The cleaner assumes entries arrive in ascending name order. So forEach on the compact form has to yield them in that order, or the first problem it records will differ from the dictionary path. Tests should check that the dictionary and compact overloads produce identical events for the same input, including when a limit is exceeded. They should also check that non-screen keys never come in through the screen overload.